Several source lines in the chart series and painter code run past the line width the project wants to hold to. The bar series constructor, the polygon projection in the bar outline drawing and the cylinder-cap ellipse calculation are among them. They are hard to read side by side and in review, and they break a consistent formatting style. They should be rewrapped to fit that width, with no change at all to how charts are drawn or behave.

In the bar series file, three statements run long. The first is the TCustomBarSeries constructor, with its TPublished base and FBarPen initializer on one line. The second is the push_back into the outline shape, which nests painter.Project around painter.PointPos and pushes the front argument onto a hanging line far to the right. The third is the XIsVertical ternary that builds the cap ellipse, where both branches sit beside a long declaration. The same pattern shows up in the line series, the painter and the axis code, so this is a project-wide reflow to a narrower limit. It is not a fix for one file.

I will only move line breaks. The constructor's initializer list goes on its own line, starting with the colon. The Project call breaks right after its opening parenthesis, so the PointPos expression and front share one indented line. The ternary puts the condition on the declaration line and each branch on its own line, beginning with ? or :. This is the shape a formatter gives for these constructs, and it matches how the other files are being wrapped, for example the TFastLineSeries constructor and the Pointer call in TCustomSeries::DrawValues. I would rather not rename locals or pull out temporaries to shorten lines. That would change the code in a reformatting pass and make review harder.

The risk is in getting the nesting wrong: a parenthesis or an argument put back in a different call, or the two branches of the ellipse ternary swapped. I will check that each expression reads the same as before. The code should still build, and rendered bar, cylinder and outline bars should come out identical. A formatter check that leaves the files unchanged would pin down the new layout.